When the app is in its loading state (waiting for the connection or a reconnection), the loader it shows stays on screen after that state is left. The loading-state loader should go away on its own once the app leaves that state, without removing loaders other screens put up.

Today App keeps one loader_, set through set_loader under loader_lock_, and nothing records why it was shown. So when the state moves on from the loading state, the update code cannot tell whether the current loader covers the wait for the connection, and so should go, or was put up for something else that must stay. I add a main-thread flag, loading_loader_, and a helper, show_loading_loader, which calls set_loader without cancel and then sets the flag. set_loader itself clears the flag, so any other loader replaces the mark. I also keep seen_state_, starting at StateTag::MainLoading, holding the state the last update began in. That lets the update spot the move out of the loading state and clear the loader only if the flag is set.

Keying off the state change rather than clearing in each state's entry code keeps one rule for all exits. Both new members are main-thread only, so they need no lock. The update loop still needs changing to compare states and call clear_loader, and the spot that shows the connection loader should use the helper. Tests should check that the loader goes on leaving the loading state and that a loader set afterward survives.